Harmony suggestions (chords and keys) can be computed for a recording, but the graph area has no place to show the suggested chords. Users need to see the chords lined up with the pitch graph over time. The chords should appear in a lane under the time ruler while any are suggested. The window should grow by that lane when it appears and shrink back when the suggestions are cleared.

Today GraphArea::place stacks three things. The ruler sits at the top, the scroll area starts at ruler_height, and the overview follows the shown height, so upper_height is ruler plus shown height plus overview. MainWindow::graph_room likewise counts the menu bar, the practice panel, the ruler, the overview, the control strip and the status bar around the graph. I want a ChordLaneWidget owned next to the ruler. It paints doc_.suggested_chords over the view's columns, reads them through a callback at each paint, and stays hidden and zero-height when there are none. Giving the lane a fixed height only while chords exist keeps the window free of an empty band for recordings without suggestions. chord_lane_room() gives the lane's height, place() records it as placed_lane_, and the scroll area and overview shift down by it.

The lane must also appear or vanish when suggestions change, not only on resize. So chord_lane_changed() compares the current room with what was last placed, and write_graph probably relays out first when they differ. graph_room has to subtract the lane so the scroll threshold still fits the screen. The lane needs repainting wherever the ruler is refreshed: on a view-place change and in content_changed. A test should check that setting chords moves the graph scroll down and grows the window by chord_lane_height, and that clearing the harmony restores both.